When a retrieval run from the terminal ends, the final status line says only that it finished. Some message ids or list pages may not have been fetched, and that line hides it. The terminal reporter should say how many ids and list pages were missed, the same way the dialog does, so users know the archive is incomplete.

Right now CTerminalReporter only hears MarkRunning, ShowProgress and MarkFinished. StatusText builds its text from RetrieveStageText(stage) plus the list or done counts. So a finished run always prints the same fixed finished text, whatever the run missed. The worker now gives each id an outcome and tells the reporter through a new ShowOutcome(const RunOutcome&), which comes right before the last stage report. The base class has an empty default for it, so the terminal reporter has to override it. I'll store the outcome in m_outcome. For StageFinished, StatusText will call FinishedStageText(outcome.FailedIds(), outcome.FailedListPages()) instead of the plain stage text. That is the same helper the dialog uses, so both front ends read the same.

I pass the outcome into StatusText as a parameter, defaulting to RunOutcome(), rather than reading the member inside it. That keeps StatusText static, and the existing tests that call it with three arguments still compile. WriteLive and WritePlain pass m_outcome. A run stopped on request never gets ShowOutcome, so m_outcome keeps its default. Probably that default means finished with nothing missing. I'll add an outcome() accessor for tests. Tests should check that StatusText for StageFinished changes when failed counts are non-zero, that it matches the old text for a default outcome, and that ShowOutcome before the finish report shows up in the printed line.